When a card window uses a font that has PostScript (CFF) outlines rather than TrueType outlines, such as an OpenType font like Nimbus Sans, the PDF batch should still keep every label as real, searchable text. Only windows whose texts are all in TrueType fonts should have their pages written directly from the captured scene.

Today toPdf picks the direct CardPdfWriter whenever m_capture.hasScene reports that the window shows just the card over its background. That check says nothing about fonts. The direct writer can only embed TrueType fonts. For any other font it draws the glyphs as outlines, so an answer in an OpenType font without TrueType outlines loses its text in the written file. Qt's PDF engine keeps such text. So the choice of path has to depend on the fonts as well.

I'll use the new CardPdfWriter::keepsText in a CardBatch::sceneKeepsText helper that builds the scene the batch would write. That means the captured scene plus, when m_numbered, a sample number line through pageLine and pageLineText, so the number font is checked too. Checking once before the batch is enough, because the fonts come from the window and do not change per card.

Tests should pin down two things. keepsText is false for a Nimbus Sans label and true for the plain card. A batch with cells in that font still reads back every word whole. That second result probably depends on falling back to QPdfWriter.